The clash report, which lists athletes entered in two items that start too close together, reads every entry's time from the first row of that item in the programme. But each round of an item (heat, final and so on) starts at its own time. An athlete's final can therefore be measured against the heat's time, so clashes are missed or reported wrongly. Each entry should be timed by the row of its own round. When an athlete has several round pairs between the same two items, the single row shown should be the pair with the shortest rest, not whichever pair was found first.

Today `LeesRus` builds `lysRy`, which maps an item number (column 6 of the item list) to the first item-list row carrying it. For each of an athlete's entries it looks up that row by `tnom` alone. It then takes the minutes, time, item name and group from that row. Every round of an item therefore gets the first round's time. The pairwise loop measures `d` as the absolute minute difference and drops pairs with `d > L + 1`. It then uses the `Nuut` helper and a `QSet` of ordered item pairs to let only the first qualifying pair per item pair through. So the output depends on entry order, not on which rounds are actually closest.

I want a second lookup keyed by item number and round. The round is column 5 of the item list, and I will call it `vlak`. In the same pass that fills `lysRy`, I will fill `rondteRy` with the first row for each (item, round). On the entry side I will read the `Uvlak` field from the entry recordset and look up `rondteRy`. If the entry's round has no row in the programme, I fall back to the item's first row from `lysRy`, and I skip the entry only when the item itself is missing (the -1 default). That keeps the old behaviour for programmes that list only one round. I still need to check that the `kSqlInskr` query actually selects `Uvlak`. Otherwise `field` will not find it.

For the deduplication I considered keeping `Nuut` and relying on order. First-met is not shortest, though, so the guard has to go. Instead I will keep a `std::map` from the ordered item pair to the smallest `d` seen and the (j, k) indices that produced it. `try_emplace` inserts the first pair. A later pair replaces it only when strictly shorter, so on a tie the earlier pair stays. Only pairs that passed the `L + 1` limit and the other filters reach the map. `Nuut` then has no users and goes away.

The rows are written after the loop. Walking the map directly would list them by item number. To keep an order close to what the report gave before, I collect each chosen (j, k) with its `d` and sort by those indices. That needs `<algorithm>` for `std::sort`. After that I add one `flxtyd` row per item pair, with the same columns as before. The rest and the times come from the chosen round pair.

Some edge cases need care. A round in the programme that appears on several rows uses its first row, like `lysRy` does for items. An entry for a round that is not scheduled silently takes the item's first row rather than vanishing. Two entries of the same item and different rounds still go through whatever filter the loop already applies before the distance check. I should look at that filter to be sure it compares items and not rows. The row's `a.groep` and names now come from the round's row, which may differ per round.

A test should set up an athlete entered in a heat and a final of one item and in a second item. The second item should be timed close to the final but far from the heat. The test should check that one clash row appears, with the rest measured against the final. A second case should give two qualifying round pairs and confirm that the smaller rest is reported. A third should use an entry whose round is not in the programme and confirm it falls back to the item's first row. An entry whose item is missing should produce nothing.